When the mail app starts, it has nothing to show until the service answers, so a slow or unreachable service means an empty window. It should open straight away with the list and open conversation it had at the end of the last run, kept for the same signed-in account. Those kept rows need to be marked with the time they were answered ("最終更新 HH:mm"). Sending and filing must wait until fresh data arrives, with the reason "最新の状態を読み込み中です". A reply typed in the meantime must survive when the answer replaces the kept state.

Today bootstrap waits for the service before the list and detail have anything to show. If the service is slow, the user looks at an empty window. If it is out of reach, they get only the unreachable banner and nothing to read. The project now has a store for the last state, used through `LastStateStore` and `StoredMailState`. It holds the saved time, an account key derived from the token, the mail state, people, and the detail of the open conversation. The UI test file needs to show that this kept state is used at start and handled correctly.

The risky part is acting on stale data. If the window shows kept rows as if they were live, a user could send a reply or file a conversation based on a list that has since changed. So I will not just show the kept state. Each place that depends on freshness gets gated. The list shows a `listStoredAt` label with the saved time, and the send button and the `fileDone` command stay disabled. Both carry the same reason, "最新の状態を読み込み中です", shown through `replyWaitReason` and the command's reason. The other way would be to block the editor too, but that punishes a user who starts typing at once. The editor stays live, and the draft has to carry over when the real answer arrives and replaces the kept state.

There are edge cases to watch. The stored state must only be used for the same account, which is why `accountKey(token)` is part of what is saved. A different token should probably ignore it, and that still needs a look in the model. The time label is formatted from `savedAt` as HH:mm in local time, so the test builds its expectation the same way and does not hard-code it. Once the answer lands, the label, the disabled send button and the wait reason must all clear together, and the draft must not be cleared with the replaced detail.

For the test, I use the `FakeService` with a gate held on the needsYou state request. I save a token and write a stored state one hour old into `last-state.json` in the harness data folder, then start bootstrap without awaiting it. The test checks four things. The stored-at label and the kept subject appear before the answer. A typed reply reaches the model while sending and filing are disabled with the right reason. Opening the gate removes the label. Sending and filing then become enabled with the draft intact. The test ends by waiting for the model to go idle, so that nothing is left in flight. The route for the listing goes through the gate, so the slowness is deterministic.

Alongside this, the screenshot program gains an offline picture. It keeps a state, points at a loopback port where nothing listens, waits for the unreachable banner and types a reply. That way the marked, kept state is also visible when the service never answers.